Opening the format templates dialog and pressing "Save" loses data. When the store holds more templates than the table's eight rows, every template past the eighth is discarded, even though the user never saw or touched it. Saving should write back every stored template, so that opening the dialog never costs the user one.

Today btnSaveClick clears the whole store with ClearAll and then rebuilds it from rows 1 to TemplateRows only. The header already says rows beyond 8 are kept although never shown, and FHiddenRows holds those extra stored templates. Because the save loop stops at TemplateRows, they never get back into the store. I'll make the loop run to TemplateRows plus the size of FHiddenRows, so the hidden rows are written back in the order they were loaded. I'd rather not change ClearAll or merge into the existing store. Cell already answers for rows past 8, so extending the bound is the smallest fix. I should check that Cell really reads rows past 8 from FHiddenRows, indexed from row 9.

While I'm here, the magic 3 in grdSettingsSelectCell and the 4 in FormCreate both mean "the shipped read-only templates". I'll name that as ReadOnlyRows and use ReadOnlyRows + 1 for the first editable row. This also documents why rows up to 3 refuse selection. A test should load more than eight templates, open the form, save without edits, and find the same count and contents in the same order. It should also check the edge cases of exactly eight templates and fewer than eight.